The host layer around the main window lets callers pump, pause and write status panel 3, but callers cannot read the current time or write status panel 1. Logic that needs elapsed-time checks or a first-panel message must reach into the form or clock directly. Both should be available through the host.

MainWindowHost is a thin facade. Pumping and pausing go to clock_, timeouts and code upload go to updater_, and status text goes to form_. Right now the only status writer is setStatusPanel3, which calls form_.setStatus2(3, text), and nothing exposes clock_.nowMs(). Code behind the host that wants to time something or show a message in panel 1 has no path to do it. I am adding two one-line forwarders, nowMs returning std::int64_t from clock_.nowMs() and setStatusPanel1 calling form_.setStatus2(1, text). They follow the panel-3 pattern rather than a generic setStatusPanel(int, text), because that keeps the existing interface and its callers unchanged.

Both methods have to be declared in the header. If the host implements an abstract interface, which is probably why it exists, they also need to go on that interface and on any test fakes. A test should check that nowMs matches the clock's value and that setStatusPanel1 writes to panel 1, not panel 3.